The commands in the main window act on the current row of the list. Today a click on the list's empty space, or Ctrl with Space or a click, leaves no row selected, so those commands have nothing to act on. The row the user chose last should stay current.

Right now ShowList selects and focuses the clamped row only when it refills the list. Nothing tracks the row after that. When the list view clears the selection on a click in its empty space or on a Ctrl toggle, CurrentRow() reads below zero and the row operations lose their target. I'll pull the selection code out of ShowList into a SelectRow helper that clamps to the rows there are and records currentRow_. In OnNotify, LVN_ITEMCHANGED updates currentRow_ whenever an item becomes selected. If an item loses selection, I post a private message, WM_APP + 2, since WM_APP + 1 is already DropArea::kRunDropMessage. I don't reselect inside the notification because the list hasn't finished handling the click yet, and a selection set then would probably be undone.

A keepRowPosted_ flag stops several deselect notifications from queueing several messages. When the message arrives, KeepCurrentRow reselects only if no row is selected at that point, so moving the selection from one row to another is left alone. An empty list is also left alone. The header has to declare both helpers, the constant and the two members. A test should pin down three things: a click on empty space leaves the last row selected, a Ctrl toggle does the same, and moving between rows leaves the new row selected.